Multisport FIT files from watches record each leg as its own session, transitions included, but transition sessions come out with no recognised sport. A duathlon or triathlon then reads badly, with the changeover legs unlabelled. Each leg, transitions too, should come back with its proper sport.

The FIT reader maps the session sport number through fitSport. It knows 1 as running, 2 as cycling, 5 as swimming and 11. It has no case for 3, so a transition leg falls through to whatever the default gives. The multisport test only covers a ride followed by a run. That is why the gap never showed: real multisport files put a transition session between legs. I am adding Sport::Transition and mapping FIT sport 3 to it. GPX gets the same treatment, with the "transition" type text giving Transition, so both formats agree. I am not folding transitions into Other, because the race views probably need to tell a changeover apart from an unknown activity.

In the FIT reader test I am replacing the two-session case with three sessions: a ride, then a transition whose sport is 3, then a leg built with threeKm starting later. The test should pin down that three activities come back in order, as Cycling, Transition and Running. Running is expected for the last leg, so threeKm probably defaults to sport 1; I still need to check that. Each leg's laps and records should also stay separate, and the existing test below checks that. The race detail window will need its own duathlon check too.